Two card-set loaders each carry their own private copy of the same helper. It reads a whole span at a 64-bit position and fails on a short read or on a position past 32 bits. The copies should become one shared file-layer routine, tested once, so the two loaders cannot drift apart.

Right now each card-set loader defines its own file-local ReadExactly, one in the DSGP/DRAC loader and one in the RKP loader, and the two bodies are identical. Each returns false when the position exceeds UINT32_MAX. Otherwise it casts the position to uint32_t for FileReadAt and requires the returned count to equal the span size. The 64-bit check matters because offsets come from sums like at + 8 + length or first + card * dataSize over header fields. A damaged header can push those past 32 bits, and truncating would then silently read at the wrong place.

I'll move it into the file header as an inline FileReadExactly beside FileReadAt and describe the short-read and beyond-32-bits cases in its comment. Then I'll delete both local copies and switch every call site to the new name. A test should pin down three cases: a read that exactly reaches the end succeeds, a read cut short by the end fails, and a position of 2^32 + 2 fails instead of wrapping to offset 2.